The results report can break yield down by day, work order, station and part number, but not by operator, even though runs now record who ran them. Supervisors want a yield-per-operator table. Reports built only from runs older than operator sign-in should not show an empty or meaningless operator table.

Today all() loops over every entry in cYieldTables, so every row in that table becomes a yield table in every report. The tally side now fills byOperator and sets operatorsKnown only when a selected run names an operator. So I add a "yield-per-operator" row, and the loop can no longer run to std::size. I keep the loop over the four common groupings, then append the operator table after pareto, retests, sections and wear, only when report.operatorsKnown is set. A named count for the common tables and an index for the operator's keep the two uses apart. Putting the entry last keeps the existing indices and table order the same.

The row's position has to match the eOperatorGroup index and the targets array in fill(). That probably still needs a look. Tests should pin two things. A report with operators gets a yield-per-operator table, with runs that have no operator listed under "(none)". A report read from a version-3 file has no such table.